When a program that writes its outputs through the unfinished-files machinery is stopped with Ctrl-C, kill, or a hangup, it leaves half-written output files behind. Today only the fatal signals, such as a crash, abort or broken pipe, clean them up. A program with no orderly stop of its own needs the same cleanup on SIGINT, SIGTERM and SIGHUP. A signal the caller ignores, as under nohup, must stay ignored.

Right now removeUnfinishedFilesOnFatalSignals installs removeAndResend for a fixed list of signals: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGSYS. It installs the handler with SA_RESETHAND, and only where the current disposition is SIG_DFL. SIGINT, SIGTERM and SIGHUP are left out on purpose, because the renderer routes them to its own stop request through catchStopSignals. A tool like tovrin-flight has no such orderly stop, so an interrupt kills it and leaves its partial outputs on disk. Adding the three signals to the fatal list would be wrong, because it would fight the renderer's handling.

My plan is a separate entry point for the stop signals. It shares the install loop through a helper in an anonymous namespace that takes an initializer_list, so the SIG_DFL check and the handler setup live in one place. The SIG_DFL check matters here for two reasons. It keeps nohup's ignored SIGHUP ignored. It also skips a signal that already has its own handler, such as the stop request's, if both are called. catchStopSignals needs the matching rule, so it should leave SIG_IGN alone. The flight tool then calls both functions before it adds its outputs. A test should send SIGTERM mid-write and check that the file is gone and the process ends by that signal. It should also run with SIGHUP ignored and check that a hangup neither kills the process nor removes anything.